The tag tests' scratch folders and file-name helpers only work on POSIX systems. Today they rely on mkdtemp and glue paths together with '/'. The tests should build and run on Windows too, using native separators and a portable temporary folder, so Windows gets the same coverage.

Right now TScratch makes its folder with ::mkdtemp on a "tamboril-tag-XXXXXX" template. That call has no Windows counterpart. The destructor removes the folder with remove_all, and operator/ joins names with a hard-coded "/". The test code that follows also builds expected temp-file names with "/". Those strings then fail to compare equal to what the code under test returns on Windows, which uses backslashes. The MpegInfo file tests already switch to a shared TTestFolder helper. So rather than add an #ifdef around mkdtemp here, I want TScratch to own a TTestFolder member, Made, and take Folder from Made.Path(). Made must be declared before Folder so it is built first.

The destructor keeps the permission-restoring steps and leaves the removal itself to Made. That still needs a check: Made is destroyed after the destructor body runs, so the permissions are restored before the folder goes. I'll add a Separator constant, '\\' on _WIN32 and '/' elsewhere, and use it in operator/. Tests that compare temp names should use it too. The tests for fifos, symlinks and chmod need to be guarded or skipped on Windows.